The put-memory-image test that checks the vector and single-pixel loops agree calls a test helper whose name no longer matches the renamed draw-state setup helper. The test needs to call the renamed helper so it still builds and keeps checking that both loops agree exactly.

In VectorAndSingleLoopsAgreeExactly, the test loops over pixel kinds, blend modes and source kinds. For each combination it calls SetState with the blend mode, the blend parameter p and the colour 0xFFFFFF, then runs 200 random trials comparing the vector and single loops. The helper that sets up this state is being renamed to SetDrawState, probably to make clearer that it configures drawing state rather than some general fixture state. Once that rename lands, the old call no longer resolves, so this call site has to follow. The arguments and their order stay exactly the same.

I am keeping this to a plain rename and not adding a SetState alias, because two names for one helper would only cause confusion. Other call sites of the old name in the fixture or in other tests still need a look so the build stays clean. The test's checks themselves do not change. It should still require exact agreement between the two loops for every kind, mode and source.